The code that reads the address trailer at the end of an MSM Code file only works through a Qt file handle, so the byte layout and its decoding cannot be reused outside the GUI, for example by the command-line tool, or checked on its own against arbitrary input. I want the trailer's location and decoding available as plain, Qt-free logic, with the GUI's reader behaving as before, so it can be shared and fuzzed like the command-line options.

Right now ReadCodeTrailer opens the file, refuses anything smaller than 68 bytes (kTrailerOffsetFromEnd) or any failed seek as kTooShort, and seeks 68 bytes before the end. It then reads 16 bytes into a zeroed buffer and assembles four little-endian words itself, always returning kOk. The layout comment and the CodeTrailer struct sit in this file's header, next to Qt-specific declarations. That means the trailer knowledge is stuck behind QFile. I will move the struct, the layout description and the pure parts into a separate console/code_trailer.h. These pure parts are the offset calculation from a file size and the decoding of a byte buffer of a given length. The header then just includes it, and ReadCodeTrailer shrinks to I/O glue.

CodeTrailerOffset has to return a negative value exactly where the old check failed. A file of exactly 68 bytes must stay valid. The reader must pass the count it actually received to ParseCodeTrailer. QFile::read can return -1, so I clamp that to 0. The old code relied on a zeroed buffer for short reads and reported kOk with zero in the bytes it did not read, and zero words mean "no address". The parser needs checking so that a short or empty buffer still yields kOk, with zero in every byte it did not receive, never garbage. A test, probably a fuzzer like the CLI one, should pin down the word decoding and these length edge cases. Other users of CodeTrailer probably only need the new include.